Notices for a newly seen program, and usage alerts, often appear with the generic icon instead of the program's own icon. This happens whenever that program's icon has not been looked up yet. A notice is shown once, so it should carry the right icon from the start.

Today both the new-program notice callback and CheckUsage call icons_->Icon(app) and pass the result straight to ShowNotice. Icon() answers from the cache only. On a first look-up it inserts generic_, queues the name for the worker thread and returns generic_ at once. A program that has just appeared is almost by definition not cached, so its notice nearly always gets the placeholder. The real icon arrives later through Answer and iconsChanged, but a notice already on screen never picks that up.

I want a callback-based variant on ProgramIcons, a WithIcon, that runs show immediately when the name has already been answered. Otherwise it parks show until Answer fires and then calls it with the found icon, or with generic_ when nothing matches. Delaying the notice beats refreshing it afterwards. To know which names are still pending, the waiting_ counter becomes a set of unanswered names, and Idle() checks that set instead. Several notices for the same name must all fire, so the parked callbacks are a list per name. The multi-program notice keeps the app icon and shows immediately. Since a notice now waits on the worker, the worker should stop loading desktop files promptly once stop_ is set.

A test should pin down that a notice for an uncached program is delayed until the answer and then carries the real icon. It should also check that a cached name shows at once, and that an unmatched name still shows, with the generic icon.